The random cut fuzz test writes a reproducer folder (the model file part.~~ and the program Clfile.txt) for every faulting job, but there is no way to feed such a folder back into the test. Debugging a fault means re-running the whole seed, or the job number alone, and hoping the generator still makes the same job. I want to point the test at a reproducer folder through an environment variable, optionally choosing the animation step, and have it check just that job and print its faults. The default job count in assertion builds should also come down, because those runs are slow.

Today the test reads TURNSIM_CUT_FUZZ_COUNT, _SEED and _ONLY, generates jobs from the seed, and calls WriteReproducer for every job that faults. The written folder holds part.~~ and Clfile.txt. Nothing reads those files back, so a reproducer only helps if the generator stays byte-for-byte stable. When I am changing the checker itself, which I am doing in the same round, I want to re-check one saved job quickly and in isolation.

I will add a reader that builds a GeneratedJob from a folder. For the model, the writer places the profile section after a line starting "220" and before one starting "600". So I collect the lines between those markers into job.model.section, stopping at "600". For the program, each line of Clfile.txt holds a line number, type, parameter, a fourth word, and two values. I will read them with an istringstream into a testing::Record, discard the number and the fourth word, and keep only lines that parse fully, so blank or header lines drop out. The model name becomes the folder's name, and animationStep comes from TURNSIM_CUT_FUZZ_STEP, defaulting to 0. That default matters because the reproducer files don't obviously record the step.

In the test body, the folder mode has to come first and return early, so that the count, seed and only variables don't matter in that mode. I will assert that both files exist, because a missing file would otherwise yield an empty job that passes silently. Then I run CheckJobIsolated with kDefaultSeconds, matching the normal path's per-job budget. I print each fault's kind, step, call, detail, value and bound, and expect the fault list to be empty. I could have reused the ONLY index instead, but that still depends on regeneration, and it can't replay a folder that came from another seed or an older generator.

Separately, in a build with assertions, kDefaultJobs drops from 16 to 6, and the header comment has to say so too. With kDefaultSeconds at 240 per job there, sixteen jobs make the run too long for routine use. The comment also needs to document TURNSIM_CUT_FUZZ_FOLDER and _STEP.

There are edge cases. A model file without a "220" line gives an empty section. Marker lines are matched only by prefix, so I should probably check that no profile line itself starts with "600". std::stof throws on a bad step value, which is acceptable for a debugging knob. To test this, I should write a reproducer from a generated job, read it back, and check that the section and the program records match, and that the checker reaches the same verdict on the read-back job.